The hit engine's tests can only reach its per-frame measurement, its decision step and its frame length through a friend probe struct that opens its private members. That couples the tests to internals and keeps a test-only backdoor in the class. The tests should drive the engine through its own interface, with behaviour unchanged.

Today AdaptiveHitEngine declares friend struct QuorinProcessorProbe. decide is private, and the tests call QuorinProcessorProbe::measure, ::decide and ::frameLength to reach it and frameLength. I want the engine to expose these itself. I'll make decide public as it is, add samplesPerFrame returning frameLength, and add measureFrame. measureFrame feeds the whole buffer into accumulate: the first channel alone when the buffer is mono, otherwise half of channel 0 plus half of channel 1. It sets frameFill to the buffer's length and returns takeFrame().features. That gives a frame the same measurement process would make, and it moves the running envelopes on, so the doc comment has to say it changes state. Then the friend declaration goes. I'm not keeping a narrower friend, because the point is to get rid of the probe altogether.

The hit tests switch to the new calls. The dynamics and output-stage tests used the probe on QuorinProcessor too, so they move to a stage helper and restingBlock. I should still check that nothing else references the probe. Tests should confirm that measureFrame matches the reference features and that samplesPerFrame equals the block size at 48 kHz. They should also pin the hold timing of decide, the held confidence being 0.03 less until the hold ends, and that a closed gate gives class 0.